The Oracle dialect layer runs some statements on SQLite that a real Oracle server refuses. A select list with a column that is not in the GROUP BY gives a result instead of ORA-00979 or ORA-00937. A scalar subquery that returns several rows gives a value instead of ORA-01427. "select a b c from T1" reports ORA-00933 where Oracle says ORA-00923: FROM keyword not found where expected. Users check their SQL against this store before running it on a server, so these cases should fail with Oracle's own error texts. Valid grouped and correlated queries must keep their results.

The new checks for grouped blocks, conditions and the select list all need the same clause positions of each SELECT block that the rewriter already works out. Today the `Block` struct, `FindBlocks` and `ListEnd` live in this file's anonymous namespace. So a checks unit or the syntax-error path in the error texts cannot reach them. I do not want a second copy of the block scanner that could drift from this one. Instead I move `FindBlocks` and `ListEnd` out of the anonymous namespace, with `Block` moving to a shared header that the checks can include. `IsClauseStart` stays internal because only the scanner uses it.

For each SELECT, `FindBlocks` records `begin`, `listBegin` (after DISTINCT, UNIQUE or ALL), and the first FROM, WHERE, other clause start (`rest`) and ORDER. It stops at a set operator or the next SELECT. For a compound query it takes the trailing ORDER BY away from the last block. A FROM is taken only while no `rest` has been seen, but it is still taken after a WHERE. So a malformed statement like "select a where b from t" ends up with `where` before `from`. Slicing from the FROM to the next clause then gives a start past the end. Oracle treats such a FROM as none at all, because no FROM stands where one is expected. I will require that `where` is also unset before a FROM counts as the block's FROM. The select-list check can then see that the block has no FROM and answer ORA-00923 for cases like "select a where b from t", rather than ORA-00933.

That one condition does not cover every out-of-order case, and the checks will slice blocks of text that never parsed cleanly. So `Slice` in the token tree also gets a guard: it clamps the end to the sequence size and returns an empty part when the start is not before the end. That is cheaper and sturdier than proving every caller passes ordered bounds. An empty part is the natural reading of a clause that is not there.

Elsewhere, `RewriteLevel` calls the condition and grouped-block checks on each level as written, before the grouping-set and CONNECT BY rewrites reshape it. It also gets an `argList` flag, so a parenthesised group after a plain name or VALUES counts as call arguments when looking for scalar subqueries. Those subqueries are found first, their levels are rewritten, and then they are guarded. The check functions have to be registered with SQLite next to the group functions. `SyntaxErrorText` asks for a select-list error before it falls back to ORA-00933, but only for queries without an extra closing parenthesis.

The edge cases matter. Well-formed blocks must keep exactly the positions they had, because the extra `where` condition only changes anything when a FROM follows a WHERE. A FROM inside a nested group such as `extract(year from hire_date)` is in a child level and never seen here. The compound ORDER BY handling stays the same.

Tests should pin down the Oracle texts: ORA-00979 for a column outside GROUP BY, including in HAVING and under ROLLUP. They should pin ORA-00937 for an aggregate with no GROUP BY next to a plain column, and ORA-00934 for an aggregate in GROUP BY. Also ORA-01427 for a scalar subquery of several rows in a select list, a comparison, inside NVL and in UPDATE SET. They must also show that qualified, aliased and expression group keys still work, along with an outer column inside a grouped correlated subquery and scalar subqueries with one row or none. The existing "select a b c from T1" expectation moves to ORA-00923.